The CLI progress view listens to file-finished notifications through a global static receiver hook instead of the receiver its session actually drives. Progress should follow whichever receiver instance the session owns, so several receivers, or a test's own receiver, stay independent.

Right now TransferProgressView takes only the PercentageController, the file names, the terminal flag and an optional parent. Its constructor connects to SkarvelReceiver::events() to hear ReceiverEvents::fileFinished. That ties the view to one process-wide event object. The receive session is moving to hold its own TransferServices and call m_receiver.scan and m_receiver.pendingReports directly, so file-finished events should come from that same ReceiverService. I'll pass a ReceiverService& into the constructor, next to the PercentageController, and connect to ReceiverService::fileFinished. Asking the view to look the receiver up itself would only put the global back.

In the header, ReceiverService only needs a forward declaration in the dravnel namespace next to PercentageController. I'll label that closing brace as the namespace's. The .cpp includes receiver_service.h where it used to include skarvel_receiver.h. ReceiveSession has to pass m_receiver when it builds the view, and any other place that constructs the view probably needs the same update. A test should build a view on a standalone ReceiverService, emit fileFinished on it, and check that onFileFinished reacts.